On a software renderer, the first use of the scaled-picture blit costs about 70 ms. Today that cost is paid at start-up, in the drawer's initialisation, so it delays the first picture the player sees. That work should happen later instead, once a frame has been shown, in time the game loop would otherwise spend sleeping. The first full-screen switch or resize should still not stall on it. It must run only once, and it must never change what a shown frame, a held frame or a read-back picture contains.

Right now `GlDrawer::Initialise` blits one pixel of the off-screen framebuffer, scaled with linear filtering, into a 2×2 area at the window's origin. It does this before any frame exists. The comment there explains the timing: the window shows nothing yet, and the first frame is drawn whole, so the damaged pixels never matter. The price is that start-up waits for the software renderer to build its blit.

I want to move the blit to a moment after the first frame is shown. The natural place is the game loop, just before the pacer waits, through a new device call that forwards to the presenter. The presenter decides whether the time is right: not before anything has been shown, only when the current stage is `Presented`, and only once. I could push the work to the first full-screen switch instead, but then it adds to exactly the stall the old comment was trying to avoid.

The hard part is that by then the window's back buffer may hold a real picture. That happens when a frame is held for the tick, or when a kept back buffer is reused for the next frame's changes. So I confine the blit to a 2-pixel corner at the bottom-left and redraw that corner from `previous_` with `Draw(..., &corner)`. If the drawer can no longer draw that recording again, for instance because textures changed, I skip the blit entirely and try another time. If the held frame targets off-screen, showing it covers the whole window, so no redraw is needed. If a swap has already discarded the back buffer, there is nothing to restore either. Afterwards I call `FinishDrawing`, so a held frame is still shown at once.

Besides the presenter, the drawer interface needs a blit method that takes an area in top-down window coordinates. The GL version has to flip rows, because GL counts them bottom-up. The device base class gets a default no-op so devices without a screen ignore it. The presenter also needs to record that some frame was shown, both in `Present` and in `ShowHeldFrame`.

The presenter tests need a fake `BuildScalingBlit` and steps for spare time and for textures changing. The cases should pin down:
- nothing happens before any frame is shown;
- a held frame in a region-showing window gets the blit, the corner redrawn and a flush;
- a second spare-time call does nothing, and the later tick still shows the region;
- the same corner redraw happens for a swapping window, a kept back buffer and unheld frames;
- only the blit and flush happen when the swap took the frame or the frame was off screen;
- nothing happens when the frame cannot be drawn again.

A GL device test should also check real pixels in the corner, and in the read-back picture, for each kind of presentation.